Captions in the skinned windows (the main window, key map, macro manager and profile manager) are sometimes too long for their space and get cut short, and the full text can't be read anywhere. Hovering over a shortened caption should show its whole text as a tooltip. The help panel's web address should also become configurable per window instead of being a fixed constant.

Today MainWindow::render paints through a QtCanvas and returns only the image. The dialogs paint through paintSkinnedWindow, which returns nothing. Nothing remembers where captions landed or whether they were elided, so a tooltip request has nothing to answer from. The canvas can report what it drew, so I'll keep each window's last-paint captions in a captions_ vector and expose it through drawnCaptions(). I'll override event() to call showCaptionTip first and fall back to the base class. Measuring text again at hover time would duplicate the canvas's elision logic and could disagree with what was actually painted, so I'd rather not. One edge case is a tooltip request arriving before the first paint: the vector is empty, and I expect showCaptionTip to treat that as nothing to show.

Separately, MainWindowSettings gains a webAddress that defaults to kWebAddress. An empty value means the help panel has no such row. The header needs <string> and <vector>. The test rig should pass the address through MainWindowData. Tests should check that an elided caption's full text appears, that unelided ones give no tooltip, and that an empty address drops the row.